Several test files build a finished Recording field by field, each in its own way. One test file already has a make_recording helper, but the others cannot reach it. The same default recording should be defined once and shared by all tests, so the copies stop drifting apart.

This test file defines an inline make_recording that builds "{id}.mp4" for a camera. It defaults to a start of 1'700'000'000'000 and the "main" camera, with an end 60'000 ms later, duration 59'960, 1000 bytes and EndReason::Stopped. The service fixture's add and two sample_recording functions repeat most of these assignments by hand, and their values differ slightly. I plan to move the helper into a shared header under the support directory, include it from each test, and delete the local copy here. I prefer this to adding a second helper in support.hpp because the record builders then live apart from the general utilities.

Each caller keeps only what differs from the defaults. sample_recording still sets its own thumbnail, bytes and MaxDuration, and the "a1" one also its own duration. add still overrides duration_ms to 60'000 and bytes to video_bytes. Because the id, file, timestamps and end reason now come from the helper, the fixtures' serialised expectations must stay byte-identical. That is what the existing tests should confirm.